Loading an older Super Brovel state file, one without the chunks added since the first files ("SPPX", "SRUN", "SAPX", "SDSX", "SAX1", "SAX2", "SRUX"), does not give a fixed machine. Cells those chunks would bring keep whatever values the running session left in them: line and sound clocks, NMI and wait flags, OAM latches, PPU flip-flops, DSP voice samples and counters, SA-1 latches. The same file can then play out differently depending on what ran before it. Such a file should always give the same machine, and the demo tests should check this.

Today each fixed chunk's load leaves most cells its body does not carry as they stand. CPU_LoadState says outright that NmiPending and CpuWaiting keep their values. The "SRUN" description says a state without it keeps its cells as they stand. DSP Rederive clears only a voice's Envelope and Output, so its samples, period and pitch counters, the register address and the output position survive. APU_LoadState leaves LineTime alone. SA1_LoadState leaves the SA-1 processor's NMI, wait and IRQ cells and the H/V latches alone. An older file therefore inherits part of the previous moment, and a key-on after the load uses stale samples.

I could refuse older files, but they are valid and users have them. I will keep them and give every cell a defined start. Where a register implies the value, the cell starts from it. PPU_LoadState derives the OAM address from OAMADDH and OAMADDL, and takes the priority start from OAMADDH bit 0x80. Everything else starts at 0, or as at power-on. Rederive resets each voice wholesale before re-applying its registers. For the cells that belong to no fixed chunk I add FrameLoop_ClearRunState, which runs before the chunks are applied. It zeroes the clocks, the frame skip count, the WRAM guard, open bus and the joypad shift and fill registers, and sets a mouse's speed to 0 without touching other devices' reports. The state reader has to call it at the right point, which I still need to wire in and check. The later chunks, when present, then overwrite these starts as before.

Some cells need care. STAT78 keeps the cartridge region, because that is not state. SCPU.IrqSources and the dispatch are probably re-derived by CPU_SetRegisters or IO_Restore, and that still needs a look. The headers in the CPU, DSP, PPU and frame loop files must describe the new behaviour.

The test loads the SA-1 demo and runs 60 frames. It strips the later chunks from the state, reads the result, and records the state. Then it runs further and disturbs many of the cells those chunks cover, in the CPU, OAM, PPU, bus, I/O, APU, DSP and SA-1. It reads the same older file again and expects an identical state.